Chips in the graph's recipe bar cut off every long name at the end. That hides the distinguishing tail of phone numbers, handles, addresses and short codes, so similar contacts look identical. Identifier-like names should be shortened in the middle, and ordinary names should still be cut at the end.

Today a chip label is elided at the right no matter what it says. For a name like "Alexandra Konstantinopoulou" that is fine, because the start carries the meaning. For "+15551234567" or "@sam_the_drummer" the end is what tells two entries apart. I will add GraphRecipe::chipElision(name). It trims the name and returns Qt::ElideRight as soon as it finds whitespace, since multi-word text reads like a name. For a single token, it returns Qt::ElideMiddle if the token contains a digit or '@', and Qt::ElideRight otherwise. This means "Route 66 nights" still elides right despite its digits, while "Homesickness" also elides right. I prefer this simple character check to matching phone or email patterns, because it covers short codes and handles without a separate rule for each. The chip painting code probably needs to call this instead of a hard-coded right elision, and I still need to look at where that happens.

A data-driven test should cover each case: a phone number, a handle, an email address and a bare short code all elide in the middle. A two-word name, a phrase containing a number, and a single plain word all elide at the right.